Buttons whose caption is only a symbol, such as an arrow, get that symbol as their accessible name. Screen readers then read out punctuation or nothing useful. When the caption has no letters or digits and a tooltip exists, the tooltip should name the control.

Today `Control::describe` names a widget by its caption, with accelerators stripped. It falls back to the tip only when the caption is empty. So a caption like an arrow character becomes the accessible name, even when a good tip is right there. That is the whole cause. The check only asks "is the caption empty", when it should ask "does the caption say anything".

I will strip accelerators first and test the plain text with `std::any_of` for any `isLetterOrNumber` character. If one is found, or if there is no tip, I keep the plain caption; otherwise I use the tip. Testing the plain text means an ampersand-only accelerator marker does not count as content. An empty caption with a tip still gets the tip, as before. A symbol-only caption with no tip keeps the symbol, since that is better than an empty name. The tooltip and description handling stays as it is. A test should cover a letter caption, an arrow caption with and without a tip, and an empty caption.